In the live editor's combo box, the popup list is sized from a fixed sample string, not from its own contents. Long entries in the second column can get cut off. Also, a cell's grey note is still painted while an editor is open over that cell, so it shows through the editor's gaps. The popup should fit what it lists, and notes should stay hidden under an open editor.

Right now createEditor sizes the popup tree view by resizing column 0 to its contents. It then sets the minimum width to that width plus the horizontal advance of a hard-coded literal, "EXIF оцифровка####". That literal is only a guess at the second column's width. Any entry in column 1 that is wider than the guess gets clipped, and a narrower column leaves wasted space. I'll resize column 1 to its contents as well and use the sum of both column widths plus a small margin of 8. That follows the real data and the current font, with no guessed string.

In paint, the note is drawn at the cell's right end whenever NoteOf returns text. When an editor is open on the index, the combo box does not fully cover the cell, so the note bleeds through. The fix is to check whether option.widget is a QAbstractItemView and whether it has an indexWidget for the index, and to return before drawing the note if so. The base paint still runs first. I still need to check whether the delegate's persistent editors go through indexWidget. A test should open an editor and confirm the note is not drawn.